Effort is passed through the codec layer as a free-form string such as "fast" or "balanced". A misspelled value, or an "auto" that was never resolved, compiles without complaint and only fails at run time when an encoder's arguments are built. The ladder builder and the command builder compare effort against string literals in the same way. I want effort handled as the project's typed effort value in the codec layer too. Mistakes should then be caught at compile time. The one invalid case that remains, an unresolved auto, should be refused with a clear message.

Today `effort_index` looks the string up in `EFFORTS`. If the lookup misses, it throws `std::invalid_argument` with "unknown effort: " and the text. Every encoder family goes through `by_effort`, which takes this index into a table of four values: SVT presets, NVENC p4–p7, QSV presets, AMF quality, x265 presets. The base `EncoderSpec::effort_args` calls `effort_index` only to validate its input, then returns nothing. So the only guard against a bad effort is a runtime string match, and a typo anywhere upstream reaches that point before anyone sees it.

The callers are already moving to `jobs::Effort`. The builder's `WorkRung`, `Track::probe_effort` and `m_final_effort` take it, and so do `clamp_effort` and `svt_preset_number` in the command builder. This layer has to accept the same type, or every call site would need to convert back to a string. I'll change `effort_index`, `by_effort`, `video_args`, `effort_args`, `two_pass_effort_args` and `SvtAv1::svt_params` to take `jobs::Effort` by value. Each family override changes with them. The trial encode in `trial_encode_args` then passes `jobs::Effort::FAST` where it passed the literal "fast".

For the mapping I'll switch over the enum instead of keeping an ordered list and searching it. FAST, BALANCED, HIGH and MAX map to 0 through 3, which matches the four-entry tables. Every enumerator gets its own case and there is no default, so if someone adds an enumerator later the compiler can warn about the missing case. Keeping `EFFORTS` and indexing by the enum's underlying value would be shorter. It would also tie the table order to the enum declaration order and quietly accept AUTO as an index. I'd rather not rely on that.

AUTO is the edge case. It can't index a four-entry table; it has to be resolved into a concrete effort before any arguments are built. So AUTO breaks out of the switch, and the function then throws `std::invalid_argument` with "unresolved effort: " plus `jobs::name_of(effort)`. Placing the throw after the switch also covers an out-of-range value cast into the enum. Elsewhere, `svt_preset_number` treats AUTO like BALANCED and returns 6. That is a separate choice for plan clamping and does not conflict with refusing AUTO here. The base `effort_args` still calls `effort_index` for validation, so even a spec without effort flags rejects AUTO.

Other places must follow. The header declarations need the new signatures, and the header has to see `jobs::Effort` and `jobs::name_of`. The command builder probably goes through `settings.effective_effort()`, which presumably resolves AUTO. That still needs a look, so the encoder never sees AUTO in normal use. Any remaining caller that passes a string literal will now fail to compile, which is the point, but each one needs fixing.

The tests need matching updates. The `videoArgs` data column becomes `jobs::Effort`, so the type may need to be registered with Qt's metatype system for `QTest::addColumn`. The existing rows should keep producing identical argument lists, for example SVT BALANCED giving "-preset 6" and NVENC MAX giving "p7" with the ceiling. `unknownEffortIsRefused` turns into `unresolvedEffortIsRefused`: passing AUTO to `effort_index`, or to `video_args`, should throw `std::invalid_argument`.